When the web-process extension is missing, the log line reads `no web-process extension (X in "")` whenever the folder is empty. It also says agents are carried "as far as WebKit's settings accept them", which is vague. The message should read cleanly with or without a folder. It should say plainly that requests carry WebKit's own user agent whenever WebKit refuses the one asked for.

In webContext, when no extension file turns up, the log message always formats `%s in "%s"` with the folder. An empty folder therefore prints an empty pair of quotes, which tells the reader nothing. The rest of the sentence hints at partial acceptance without saying what actually happens. Elsewhere, UserAgentOverride::apply is moving from a try-then-read-back check, which logged its own refusal, to an up-front product-list test that hands WebKit's settings either the agent or nullptr. After that move, this context message is the one place that says so, once. It should therefore state the consequence outright: WebKit's own agent is used wherever WebKit refuses the requested one.

I build the " in <folder>" part only when the folder is non-empty, and pass it through a separate %s so the format string stays fixed. The extension file name still comes from kExtensionFile. Nothing else in this function changes; the branch that sets the sandbox path and extensions directory stays as it is. A test on log wording is probably not worth adding. The product-list cases are covered in UserAgentFormTest, beside the WebKitEngine tests, instead.